The list of template cases this file produces covers scales, fret counts, units, paper sizes, margins and slots, but nothing for fanned boards. A treble-side scale, a fret square to the centre line and given string spreads never appear, so their output is never exercised or recorded. I want fanned cases in the list: treble side shorter and longer, square nut, square last fret, slots, inches, string spreads, and treble scales the board should refuse. Each case's settings text should name these values so a fanned case can be told from a plain one.

Today `cases()` builds its list from fixed and randomly varied calculation inputs with `TemplateSettings` tweaks. None of them sets `trebleScale`, `perpendicularFret`, `nutStrings` or `saddleStrings`. `settingsText` formats only paper, units, nut and end widths, end margin and slot width. So even if a fanned case were added, its written description would look exactly like a plain board's.

I'll add a small table of fanned cases. Each row has calculation inputs, a treble scale string, a square fret, a slot width, units and paper. Every row otherwise starts from default settings, the way the other cases do. The inputs use the decimal comma, as the existing inputs do, and "686,5" checks that the treble field reads it too. The rows cover these boards: treble 648 against bass 686 with fret 8 square, the same in inches with 0.6 slots on Fit paper, a treble side longer than the bass, a square nut (0), and the last fret square (24 of 24). They also cover cases the board should refuse or handle oddly: "abc", a too-short "300", and a square fret of 22 on a 21-fret board. Those inputs should produce whatever the calculation or template does with bad values, not be filtered out here. String spreads need nut and end widths too, so one more case sets 45/70 widths with 36/60 spreads rather than widening the table for a single row.

In `settingsText` I'll append the fanned fields only when one of them is non-default: a non-empty treble, a non-zero square fret, or either spread present. That keeps every existing case's text byte-for-byte as before, so earlier output doesn't churn. Absent spreads print as -1 via `value_or`. A treble set with square fret 0 still prints, because the treble string alone triggers it. The same `text` buffer is reused for the suffix and copied into a `std::string` first. It is bounded by `sizeof text`, and the treble strings here are short, but a long treble string would be truncated and that buffer's size still needs a look.

The other test headers gain fanned expectations for SVG and DXF: a STRINGS layer, string lines, and right-aligned text handling. This list is the matching coverage at this level. What should be pinned is that each fanned case runs deterministically, refused inputs yield their error rather than a crash, and the plain cases' descriptions stay unchanged.